After a Bayesian mapping run, whether plain or with uncertainty, the program reports nothing on whether the evidence layers are conditionally independent given the presences. Users need this check to decide whether the posterior map can be trusted. The results should appear in the log, in the `map` command output and in the map tab of the GUI, with the same wording in all three places.

This file already formats statistics text, for example the AUC interval line and PValueText. I am adding two formatters. The first gives the overall conditional-independence line: observed presences, expected count, and their ratio, with a dash when the expectation is not positive so nothing divides by zero. It appends z and p only when both are known, which happens only if the standard deviation of the expectation exists. The second gives the pairwise chi-squared line for two grids. If the presences fall in fewer than two classes of one grid, it states that no test was run. If the table is sparse, it adds a warning line saying that more than 20% of the expected counts are below 5.

The code that computes these values probably belongs in a separate independence module. Both the plain run and the error-propagation run store its lines in tables.Independence, and the CLI map command and the GUI memo print them from there. Keeping the wording here means all outputs match exactly. Tests should cover the dash for a zero expectation, the line without z and p, the no-test message, and the sparse warning.